The batched lookup's prefetch-ahead pass issues two prefetches for every matching slot so that entries crossing a cache-line boundary are fully fetched. That doubles prefetch work in a hot loop. I want one prefetch per hit, with lookup results unchanged.

For each upcoming hash, `fetchSlot` reads `slots_[h & mask]`. When the slot is non-zero and `hashIn(slot)` matches, it takes the address of `entries_[indexIn(slot)]` and prefetches both the first byte and the byte at `sizeof(Entry) - 1`. The second prefetch only helps when an entry straddles two lines. If entries sit inside a single line, it hits the same line as the first and is wasted work in a loop that runs `ahead` items in front of the real probes. I'll drop it and prefetch only the entry's start. I prefer that to a runtime check on whether the entry crosses a line boundary, because that check adds arithmetic and a branch to the same hot path.

This only pays off if `Entry` fits within one cache line and `entries_` is laid out so entries don't cross a boundary. I still need to check `sizeof(Entry)` and the alignment of the entry storage. A static_assert on size and alignment would pin that assumption so a later layout change can't silently reintroduce split fetches. Prefetch is only a hint, so correctness can't change. Tests should confirm that batched lookups return the same results as before, including misses, empty slots, and counts smaller than `ahead`. Any speed benefit has to be measured separately.